The module test is run two ways, in the window and in the batch tester. Each walks the plan with its own logic and keeps its own idea of the step numbers. The batch tester turns a step into "step k of 12" with its own arithmetic, so its count can drift from the window's. The speed search is not part of the plan's data at all. I want the plan to describe a whole test, search included, and to hold the one numbering that both the window and the batch tester show. A change to the test should then change both the same way.

Today the plan file hands out `Sequence()`, a static list of steps 4 to 14. Each step has its command, pause kind, pause length, check and post-pass delay. The speed search lives elsewhere as loose constants such as `kSearchCommand`, and the window and the batch tester each build the search around the list themselves. `ImeiTextFrom` writes the literal "IMEI: " in front of the fifteen digits. The batch tester's `StepStarted` shows "step %1 of %2" using `step - 2`. For steps 4..14 that gives 2..12, but it goes wrong for the search steps 1..3 and for the pass step 15.

The root cause is that the plan is only half of a test, and the numbering is kept outside it. I want a single `Plan` value made of a `SpeedSearch` (command, pause after each attempt, answer text) and the ordered steps. `StandardPlan()` returns that value. It puts the existing search constants, `kSearchCommand`, `kSearchPauseMs` and `kSearchAnswer`, next to the same eleven step rows, which stay unchanged. A shared engine can then walk the plan, and both front ends drive that engine instead of each running their own loop. I could have kept `Sequence()` and added a search accessor beside it. But the point is that one value describes the whole test, so a second plan could later be handed to the same engine.

For the numbering, I'm adding named step constants (`kSelectSpeedStep`, `kSearchStep`, `kSearchEndStep` = 3, `kPassStep` = 15) and a `DisplayOrdinal` function. Any step at or below `kSearchEndStep` maps to 1. Anything else is clamped to `kPassStep - 1` and shifted down by `kSearchEndStep - 1`. So steps 4..14 give 2..12, and step 15 also gives 12, so the count never reads past `kStepCount`. Step values below 1 also land on 1, which is harmless. The IMEI prefix becomes a constant `kImeiPrefix`, so anything that parses or rebuilds the text uses the same string as the window.

Other code has to follow. The window's `ModuleTest` drops its own `SearchSpeed`, `Fail` and `Pause` and carries the engine's actions instead. The batch `PortStation` calls `DisplayOrdinal` rather than subtracting two. Any remaining callers of `Sequence()` need a look, since that name goes away. The reply wait of 300 ms and the 5 ms poll move into the plan header so the batch tester keeps the window's timing.

Tests should cover the following:
- `DisplayOrdinal` for steps 1, 2, 3, 4, 14 and 15, expecting 1, 1, 1, 2, 12 and 12.
- `StandardPlan()` holds exactly eleven steps numbered 4..14, with the search command, pause and answer equal to the existing constants.
- `ImeiTextFrom` still produces "IMEI: " followed by fifteen characters after the skipped line breaks.